The test run loop cannot reproduce two host behaviours that plug-in editors must survive. The first is a stall after which every timer is due at once, as when a host has been busy loading. The second is a handler unregistered while another thread is turning the loop. Tests need a way to make every timer due now. They also need a hook that runs at the moment of unregistering, so that a test can drive the loop from elsewhere and catch races or re-entrancy in plug-in teardown.

Today RunLoop's unregisterEventHandler and unregisterTimer go straight to takeOff under entriesLock. Nothing lets a test step in between the plug-in asking to unregister and the entry going away. Timers fire only as their own intervals come due, so a stall cannot be simulated. I'll add a listener, stored as a std::function under entriesLock. It is called first in both unregister paths, before takeOff. The callback is copied out under the lock and invoked with no lock held, since the listener may turn the loop from another thread and wait. Holding entriesLock there would deadlock against fireDueTimers or the event dispatch. An empty function means no listener. For the stall, makeEveryTimerDue takes one Clock::now() and sets every timer's due to it under the lock, so the next turn calls them all.

Tests should pin down three things. Every registered timer must fire on the next turn after makeEveryTimerDue. The listener must run on the unregistering thread while the handler is still registered. Cross-thread turning from inside the listener must not deadlock. Alongside this, the editor session gains a one-step release of an attached view, and that should be exercised with these hooks.